Every optional-library wrapper, today the curl one and the CUPS one, repeats the same boilerplate: a struct of typed function pointers built from an X-macro list, plus a bind routine that looks each one up by name. The pattern should live once, next to OptionalLibrary. Adding or fixing a wrapper then means touching only its function list.

Right now the curl file and the CUPS file each define a local QV_DECLARE_FUNCTION that turns every list entry into a decltype(&::aName) member. Each also defines a QV_BIND_FUNCTION that reinterpret_casts library.Function(#aName) into that member, and a BindCurl/BindCups function that builds the struct. The two copies are identical apart from names. I'll add one macro to the OptionalLibrary header. QV_OPTIONAL_LIBRARY_FUNCTIONS(aStruct, aList) emits the struct, with the pointer members and a static BoundFrom(OptionalLibrary&) that binds them all. Its helper macros are named QV_OPTIONAL_LIBRARY_DECLARE_FUNCTION and QV_OPTIONAL_LIBRARY_BIND_FUNCTION and stay defined. Scoping them with #undef isn't possible, because they expand where the user invokes the outer macro.

I'm taking the library by reference instead of having the macro construct it. Each caller has its own display name, soname list and reasons for never unloading, and those comments belong with the caller. So Curl() and Cups() keep a leaked static OptionalLibrary and initialise their static struct from BoundFrom. If binding throws, the function-local static stays uninitialised, so a later call retries, as the comments promise.

Each wrapper file must include the library's own header for decltype(&::aName) to resolve, and I'll say so in the macro's comment. A compile check should confirm that both wrappers still build and that their member types match the declared prototypes.